Two command-line tools and the golden-frame test each copy the model's rotation and the eye position into the scene's view globals by hand. Only the test also resets the camera's own turn. All three should set up a view the same, complete way.

In this main, the rotation and eye arrays are copied field by field into rotX, rotY, rotZ and viewX, viewY, viewZ, right after renderMethod is read from argv[3]. The other tool does the same from its options. CheckGoldenFrame does it too, and also zeroes camRotX, camRotY and camRotZ, because InitScene leaves the camera turn as it was. The tools never clear it, so the three places can drift apart.

I'll give the scene one entry point, declared next to InitScene, that takes the rotation and eye arrays, writes the six globals and resets the camera turn to none. Each caller then makes one call. For this program the reset probably changes nothing, since it only seems to set a view once per run, but the view step now has a single definition. The rest of main stays as it is: the fog flag from argv[6] and the frame buffer setup. The golden test should still pin down that a stale camera turn is cleared before a frame is compared.